The kernel tests for threads, critical sections, events, waits and mutexes have become hard to read. Every check that needs a second thread brings its own argument struct, thread routine and create/wait/close sequence. The event waiter groups need separate start and end calls and a list of handles to close by hand. A few assertions repeat behaviour that other tests or suites already pin down. I want these tests shorter and easier to follow, with every behaviour still checked in one place and no handles or threads left behind.

Today the file runs every helper thread through CreateThread. Three places follow the same shape: trythere with tryprobe and tryfromother, the delayed SetEvent in the multiple-wait test through delayedset and setlater, and runtrymutex with trymutex. Each has a struct for its arguments, a WINAPI function, a bounded WaitForSingleObject, and a CloseHandle. Only the delayed setter is ever tested as a Win32 thread, by waiting on its handle after it ends. Apart from that, they only give the code under test a second caller. A std::thread running a lambda and joined right away says the same thing in a few lines. The join also orders the result write before the read, so trythere's result no longer needs to be atomic and can be a plain int captured by reference. One trade-off: join has no timeout where the old waits gave up after 5000 ms. If one of these probes hangs, the test now hangs instead of reading a stale -1. I accept that, because a hang there is a real failure anyway.

The waitgroup is the worst of it. Callers create the event by hand, call startwaiters, keep the returned handle vector, call endwaiters, and close four handles at the end of the test. endwaiters also ends the waiters by calling SetEvent on the real event once up front and again once per thread, which works for an auto-reset event only because each set releases one waiter. I'll make waitgroup own everything. Its constructor takes manual and n, creates the event, starts n threads, waits until all of them have counted themselves into waiting, and then sleeps 100 ms so they are very likely blocked. Its destructor sets idle, joins every thread, and closes both handles. Each waiter waits on idle first and then on event, so the manual-reset idle ends every remaining waiter in one go. A wait that ends through idle returns WAIT_OBJECT_0 and does not add to released, so teardown cannot disturb the counts a test has already checked.

There is an ordering detail here. The threads capture this, so every member has to be ready before the first thread starts. event is set in the initializer list, idle comes from its default member initializer, and threads are only started in the constructor body, so that holds. The manual-reset group goes into its own block so it is torn down before the auto-reset part starts. The auto-reset group lives until the end of the test, past the no-waiter loop, and its third waiter stays blocked until the destructor releases it.

Some assertions are duplicates. Waiting on a finished thread's handle is already exercised in the start-order test, which waits on hb and expects WAIT_OBJECT_0. The WAIT_TIMEOUT check on ha right after GetExitCodeThread returns STILL_ACTIVE adds little. The child-process wait test mostly repeats what the process suite checks with exit codes. The request-channel tests probably also wait on child process handles, but I should confirm that before I remove the test. The pseudo-handle checks at its end are worth keeping, so they move to the end of the multiple-wait test, with a comment saying where a child's process handle is waited on.

Outside this file, I still need to check that the std::thread include reaches these tests, either directly or through the shared test header. CreateThread stays in use by the suspended-thread test, so nothing else needs to change there.

What the tests should still pin down: a pulse releases all current waiters of a manual-reset event and exactly one of an auto-reset event, and leaves both events reset. A later SetEvent releases exactly one more auto-reset waiter. A set from another thread ends an INFINITE multiple wait with the right index. A mutex release from a thread that does not own it fails, and that thread's wait times out. TryEnterCriticalSection from another thread reports whether it got in.